The ffmpeg cross-check test covers only planar and gray raw formats and a YUV4MPEG2 pair. The tool also accepts interleaved formats (nv12, nv21, p010le, p016le, yuyv422, uyvy422), and none of them is checked against ffmpeg or against their planar equivalents. Odd frame sizes, which exercise chroma rounding, are not covered either. The test should show that each interleaved format gives the same summary and result file as its planar twin. Where ffmpeg measures the format the same way, ffmpeg's per-frame PSNR should agree too, so that errors in unpacking interleaved formats are caught.

Today AgreesWithFfmpegPsnrFilter loops over a fixed list of format names at 176x144. For each one it uses ffmpeg to generate a testsrc reference and a noisy target, runs ffmpeg's psnr filter to get stats.log, and runs our tool with -p set to the format (or plain, or via y4m), then compares per-frame Y, U and V. Interleaved layouts never reach this loop, so a bug in how we deinterleave NV12's UV plane or YUYV's packed pairs would pass the test unnoticed.

The simplest extension is to add nv12 and friends to the format list and let ffmpeg produce them directly. I prefer a stronger check. I generate the planar twin's pair as usual (nv12 and nv21 map to yuv420p, p010le to yuv420p10le, p016le to yuv420p16le, yuyv422 and uyvy422 to yuv422p), run our tool on it, and then have ffmpeg convert ref.yuv and tgt.yuv into ref.raw and tgt.raw in the interleaved format. Because that conversion is lossless repacking, our tool should give an identical stdout and a byte-identical result file on the converted pair. That pins the interleaved reader to the planar one exactly, not merely to two decimals. I also assert that ref.raw differs from the planar ref, so a no-op conversion can't make the test pass vacuously.

ffmpeg's own stats should still be checked where they mean the same thing. For most interleaved formats I rerun the psnr filter directly on the raw pair, which overwrites stats.log. The existing comparison then checks our numbers against ffmpeg's reading of the interleaved data. P010 is the exception. ffmpeg measures it as 16-bit words against 65535, while the samples live in the upper 10 bits, so its PSNR values differ from ours. For p010le I leave stats.log from the planar 10-bit run. Since our output already matches the twin, that still validates the numbers. The comment above the test has to say this.

Size matters as an edge case. An odd size like 175x143 exercises chroma rounding up for 4:2:0 and 4:2:2 subsampling, and packed 4:2:2 with an odd width is especially prone to off-by-one errors. So each loop entry now carries a size alongside the format, and nv21 and yuyv422 use 175x143. The size string has to flow through the testsrc generation, the rawvideo options, and the -s arguments everywhere "176x144" was hardcoded.

For the interleaved run I pass -s auto when the size is 176x144, so auto-detection is exercised with the interleaved format's frame size. At 175x143 I pass the size explicitly, because auto only tries standard sizes like 176x144 and would not find it. A short comment records that. The map of twins needs an include of <map>. I use Outcome for both runs so stdout can be compared, and include the error text in the assertion message to ease diagnosis.

The test should therefore pin down three things. Interleaved output equals planar output exactly, in both summary and result file. The converted file really differs in layout from its twin. Per-frame values agree with ffmpeg wherever ffmpeg's scale matches ours. The existing cases keep their behaviour, with size now parameterised.